Several daemon integration tests each carry their own copy of the same harness: pick a free port, write preferences with Bonjour off, fork and exec the server daemon binary, wait for its "waiting for connections" log line, kill it in teardown, read the log, and log in with the stored passcode. The health test is one of them. The copies have already drifted; the readiness wait, for example, differs between files. The health test should use one shared daemon-program harness, so that fixes and timeouts live in one place. The test bodies and what they check should stay the same.

Right now `HealthDaemonTest` derives from `DaemonFixture` and builds everything itself. `SetUp` picks a port with `freePort()`, creates `/Library/Preferences`, and writes a plist with that port and "bonjour enabled" set to 0. `start()` checks that `kProgram` exists. It counts how often ": Waiting for connections on port N.\n" appears in the log, then forks. The child sets `TELVO_ROOT` and `TELVO_NETSTATE_FILE=/nonexistent`, unsets `DBUS_SYSTEM_BUS_ADDRESS`, and execs. The parent polls every 20 ms, up to 500 times, until the count goes up. `stop(signal)` kills the child and reaps it, and `TearDown` calls `stop(SIGKILL)`. `connect` resets the keychain and preferences caches, reads the passcode, connects to 127.0.0.1, and logs in as "HEALTH-DEVICE". When `remembered` is set it passes no code. It expects "0".

The storage, battery and process-list tests repeat nearly the same code, with small differences. Storage polls 3000 times instead of 500. Process-lists checks whether the ready line is present at all rather than counting it. Battery forks inside the test body. All these copies are why I'm making this change. I'm moving the health test onto a shared `DaemonProgramFixture`, and the other files move with it.

I want a base fixture and not free helper functions, because the shared part is fixture state: the port, the child pid, and the setup and teardown. The health test keeps one thin member, `connect(client, remembered)`, which forwards to the shared `logIn` with "HEALTH-DEVICE". That way the test bodies don't change, and the device name, which differs between files, stays here. `kProgram`, `port_`, `pid_`, `start`, `stop` and `logText` go away from this file. The tests must now find them under the same names in the base, which I need to confirm.

The edge cases sit in the shared start and stop. The health test's counting of ready lines matters when a test stops and restarts the daemon in the same root. The old line is still in the log, so a plain presence check would return at once. The shared `start` should probably keep the before/after count. It also needs a poll limit that suits the slowest caller; storage already used more than the 500 iterations health used. `stop` has to stay a no-op when `pid_` is not positive, because teardown calls it after a test may already have stopped the daemon. The passcode read has to happen after both `resetForTesting` calls, or it picks up stale cached preferences.

Beyond this file, the other daemon tests switch to the shared fixture too. The build has to make the new header visible to every test target that includes it, which I still need to check. For testing, the existing health tests are the check. They should pass unchanged, including any test that restarts the daemon or connects with a remembered device, since those are the cases that depend on the shared start and login.